Loading a BMP from a memory stream currently costs roughly twice the image size in memory. The whole file sits in the stream, and the reader allocates a second, image-sized pixel buffer and copies the rows into it. For large images that doubles peak memory for no reason. When the caller owns the stream and no longer needs it, the reader should be allowed to reuse the stream's memory for the bitmap's pixels wherever the stored layout already matches. The resulting bitmap must be identical to one produced by the normal copying read.

Today ReadBmp parses the headers, calls result.Allocate(width, rows, format, IsRle(h)) and then fills the pixels. For plain bottom-up rows that fill is a single memcpy of `used` bytes from `data` into result.Bits(). So the file buffer and the bitmap briefly both hold the full image. The rows in the file are laid out just as the bitmap keeps them, which means the copy mostly moves bytes that are already correct. The only difference is that they sit after the headers, at pixelOffset.

I'll add an optional TMemoryStream* owner argument. When owner's bytes are the span being read, I can Release() its memory, memmove the rows down to offset zero, and hand that block to the bitmap through AllocateFrom. This only works when the stored bytes match the bitmap's layout exactly. So it is limited to non-RLE images with no converter and bpp other than 2, since 2-bit rows get widened. It also excludes top-down files, whose rows would need reordering. An empty image has nothing to take, so sourceStride * rows must be greater than zero. I could also reverse top-down rows in place, but that is fiddlier, and the copying path already handles them correctly. After the take, the pixel-filling branch has to skip the copy, so the `used == 0` case becomes `used == 0 || takeRows`. The palette is still set afterwards as before. AllocateFrom, and Release's effect on the stream's size, probably need checking in the bitmap and stream code.

The test should read the same file twice, once normally and once with the stream as owner, and compare the written outputs. It should cover 4, 8, 16, 24 and 32-bit formats, both bottom-up and top-down. It should also pin down that the stream is emptied, with Size 0, only in the bottom-up case and left whole for top-down.